When a search answer comes back with far more items than the search asked for, the parser keeps every one of them. Laying out thousands of items then freezes the window for about a minute. The answer should keep no more items than the request asked for, and skipping the extra items should be logged.

Today ParseSearchAnswer walks every group under the fifth child and pushes each Item into a.items with no limit. If the server returns more than a page's worth, all of them reach the results page, and its layout stalls the UI. The request already has a fixed entry count, Search::kEntryCount from untSearchRequest.h, so that is the natural cap. I'll include that header in the parser. Once a.items reaches that size, I'll log a message and return the answer built so far. Returning straight out of the nested loops is simpler than breaking twice. I still need to check that nothing after those loops must run for a truncated answer, since an early return skips it.

Edge cases: an answer with exactly kEntryCount items must parse in full and log nothing, and the cap must not count as a problem. The test should build kEntryCount + 50 canned items and assert that problem is empty. It should also check that exactly kEntryCount items come back and that the last one has id kEntryCount − 1, which proves the first items are kept in order.